When reports can't be written to the shared readings block, nothing reaches the error log. And when "Share Data Memory" is turned off in Options, the old block isn't removed right away. Failures should be logged under FrmMain.PublishReport without flooding the log at one report per second. Turning sharing off should withdraw the block at once.

In MainLinkHost, publishReport passes each frame to SharedReport together with the ShareMemory setting. Until now a failed write only returns false, so the reason is lost. SharedReport is getting a logFailure callback that is called once per episode: once for each new reason, and again after a report has gone out in between or the block was withdrawn. The host constructor is the natural place to attach that callback to the host's own logError, under the name "FrmMain.PublishReport". That keeps SharedReport free of any dependency on the program's error log. Capturing this is fine as long as the report does not outlive the host, which probably holds because both belong to the wired program, but I'll check.

The host also needs applyShareSwitch, which reads settings().sys.ShareMemory and forwards it to SharedReport. OptionsWiring calls it only after editor.save succeeds. A cancelled dialog or a failed save must leave the block alone. The SharedReport tests should pin down the once-per-episode logging: the same reason logged once, a new reason logged again, and a successful report or a switch off and on starting a new episode.